The kReaders table in the read-only mirror test lists one command per line. This does not match how the project's formatter lays out brace-initialized vectors, so formatting checks flag the file. The table should be in the formatter's layout, with no change to which commands are tested.

kReaders is a vector of argument vectors that feeds the read-only mirror test, EveryReaderAnswersAsOverAWritableMirror. Right now each entry sits on its own line. The formatter probably bin-packs short brace lists into aligned columns, so running it rewrites the table, and a format check would keep failing. I'll use the formatter's layout rather than keep the one-per-line form behind a trailing-comment or format-off trick. The data itself is just short literals, and pinning a hand layout adds noise for no benefit.

This is a whitespace-only change. The ten entries have to stay exactly as they are, in the same order and with the same arguments, including the two "--data-source", "local" cases and the trailing comma. No other code changes, and the test's behaviour stays the same. The only thing to confirm is that the existing test still passes and that the formatter leaves the file untouched.